Reading a clock face file has two weaknesses. A path that is not a regular file, such as a FIFO or a device, should be refused without ever being opened, because opening one has effects of its own: a FIFO's waiting writer is let go, and a device acts. And if the path is replaced by a FIFO between the check and the read, the reader must not return the FIFO's empty contents as if they were the face. The result should be the face file whole or a clear refusal. Error messages should also quote the path.

The face reader, read_text, already refuses paths that are not regular files: missing paths, folders, FIFOs and links to /dev/zero or /dev/urandom. It also refuses files above kMaxFaceFileBytes, and files that grow past the limit while they are read. What the current tests don't pin down is when the refusal happens. I suspect the check comes after an open, or that a separate check and open leave a gap between them. Either way, the path itself is the problem: what it names can change between the question and the answer.

Two failures follow. If the FIFO is opened before it is refused, the open itself does something: a writer blocked on the other end is released, and a device may act. If the path is checked as a regular file and then swapped for a FIFO before the open, a non-blocking read with no writer ends at once. The caller then gets an empty string instead of an error, and an empty face is worse than a refusal.

My plan is to stat the path first and refuse anything that is not regular, without opening it. Only then do I open it, without blocking and not as a controlling terminal, so that a FIFO slipped in during the gap cannot hang the read. After the open I fstat the descriptor and compare it with the earlier stat. If the device and inode differ, or the file is no longer regular, I refuse with "changed while it was opened". Checking only after a non-blocking open would be the easier route, but it is exactly what opens the FIFO. Checking only before the open leaves the swap unnoticed. Doing both closes each gap. While I'm in here, every message will quote the path as '…'. The registry hive and the log file are moving to the same form, so the messages read alike everywhere.

There are edge cases to keep in mind. A symlink to a device has to be judged by what it points to, so the first check follows links, and /dev/zero is still refused. A missing file keeps the plain errno text. The existing limit checks, the sparse files, the growth while reading and the read of at most one byte above the limit should keep their behaviour; only their messages change. A folder must be refused before any open too.

Other expectations have to follow the new quoting. In this file that means the fixed error texts in RefusesWhatIsNoRegularFileOrTooLarge, TheLimitHoldsWhileReading and ReadsAtMostOneByteAboveTheLimit. ClockRendererTest's "Failed to load SVG" text for the FIFO also changes. Anything else that matches these messages still needs a look.

For the tests, I'll watch the path with inotify for IN_OPEN while read_text refuses a FIFO and a folder, and expect no open event. To be sure the watch itself works, I'll also expect an open event when a real face is read. For the race, a second thread will keep renaming hard links of the face and of a FIFO over the path, while the main loop reads it 20000 times. Every result must be "<svg/>", the "not a regular file" refusal or the "changed while it was opened" refusal. Both outcomes must occur at least once. An alarm ends the test if an open ever blocks.